A comment in the DeltaBullingtonTest file explains the q edge case, an antenna on the ground. One of its lines runs past the column width the rest of the comment keeps to, and its wording is awkward. Rewrap and rephrase it so the explanation reads cleanly. The meaning stays the same.

The comment block explains why each guarded quantity matters. Its q bullet says that with the receiver antenna on the ground (h_re = 0), d_se2 comes out a rounding below 0. Raising q to 1e-7 gives 63.01 dB from the short-path term. With q negative, its root is not a number, so L_dsph drops out through max(L_dsph - L_bulls, 0) and only the 0 dB rough-path loss remains. One line of that bullet runs past the column width the rest of the block uses, and "the loss is 63.01 dB from the short-path term; with the negative q its root" reads poorly.

I'll put the subject first: "the short-path term gives a loss of 63.01 dB". Then I'll rewrap the rest of the bullet to the same width as its neighbours, keeping the continuation indent. The numbers, the max expression and the reasoning stay exactly as they are. This is comment-only, so no test logic or expected values change, and nothing else needs updating.